The GIF load, insert, replace and save operations always run on the calling thread, even when asynchronous I/O is requested, while other formats can run in the background. The GIF operations should honour the asynchronous mode too, and count-returning ones should return -1 when handed off.

Today the async dispatcher in TVexlaneIO has overloads only for members returning bool or void, taking either a file name or a TStream*. LoadFromFileGIF, LoadFromStreamGIF, InsertToFileGIF and ReplaceFileGIF return int32_t frame counts. No existing AsyncStart overload accepts a pointer to such a member, so they cannot hand themselves to a worker thread. The void SaveToFileGIF and SaveToStreamGIF could already use the existing void overloads, and they just need the early-return guard.

I'm adding two overloads that mirror the bool ones. One is for int32_t members taking a const std::string&, and the other for int32_t members taking a TStream*. Each checks AsyncStartWanted and forwards to TVXIOThread through a lambda that calls the member and returns its result. That is the reason for new CreateLoadSaveFileRetInt and CreateLoadSaveStreamRetInt entry points. Those routines, and the vxLoadSaveFileRetInt and vxLoadSaveStreamRetInt kinds, probably still need writing in the thread unit, and whether the thread keeps the count still needs a look. I'm not casting the members to a bool signature, because that would lose the count. When the work is started asynchronously, the caller returns -1, as the header comment states. Tests should check that each GIF call returns -1 when async is wanted and that the synchronous path returns the same count as before.